The test sources and a few headers are laid out by hand, and inconsistently. Case tables wrap at different widths, trailing comments are padded into columns that drift out of line, and adjacent string literals sit on one line in some places and are split in others. A mechanical formatting pass would rewrite large parts of these files, so every later edit near them picks up unrelated whitespace churn. The sources should match the project's formatting style exactly, so that running the formatter changes nothing and a review diff holds only real changes. No test value or behaviour may change.

The INI parser tests are four tables of cases. ParsesTheFormatsQuirks holds a name, input text, encoding and expected sections. GettersAndTheirDefaults holds a key with the int and bool results expected from GetInt and GetBool. ReadsNumbersAsAtoiDoes holds a text and the value ReadIntLikeAtoi should return. TrimKeepsMultibyteCharactersWhole is a smaller table with trailing comments. All of them were wrapped by hand at a narrower width than the style now uses. Short cases sit on one line. Longer ones break after the encoding, with the expected sections on a continuation line. The trailing comments are padded with spaces so they line up.

None of this is what the formatter produces, so the fix is to reflow each table into its output rather than hand-tune it again. Any case that now fits within the wider line limit goes on a single line. This covers "keys and values are trimmed", "no comments after a value", the NUL-terminated-text case and the UTF-8 escape case. Where a case does not fit, the formatter does not pack it across two lines. It puts the name, the text, the encoding and the expected sections on a line each. That looks taller for cases such as "section names are not trimmed", but it is consistent. The number table in ReadsNumbersAsAtoiDoes goes to one pair per line. The getter table keeps its packed grid, but the column padding is realigned.

Trailing comments lose their column alignment and sit two spaces after the code. This applies to the boolValue member comment and to the Trim case about a lone continuation byte. I could keep the aligned look by hand, but the formatter would undo it on its next run, and ending those fights is the whole point. The same choice shows up in the other files. Charset enum comments, the katakana constants and the CountCharacters cases lose their alignment too. Adjacent string literals like "\xF0\x9F\x98\x80" "a" get split across lines, which is how the formatter treats a literal break.

What needs care is that only whitespace moves. Several cases depend on exact bytes. One is std::string_view("a=1\0b=2", 7), which needs its explicit length to keep the embedded NUL. Others are the Shift_JIS pairs with trail bytes 0x5C and 0x5D, the EUC-JP pair "\xA4\x3D", and the unterminated UTF-8 sequences. While reflowing I check each case for the same text, the same encoding and the same expected sections. The comment about ソ being 0x83 0x5C stays right above the case it explains. In the multibyte tests, splitting a literal beside a hex escape is fine. It is what stops "\x82" "a" from being read as one longer escape, so the split has to stay a real literal boundary and not be merged back.

The same pass touches the StartupConfig tests, the multibyte text tests, the lead-byte length table, the SystemGame fixture constructor, the ReplaceAll declaration and the fuzzer's engine array. These are all reflows to the wider limit or re-indents. I need to run the formatter over the whole tree, not only the files I noticed, so nothing is left that it would still change. The project's format configuration probably needs a look too, so the column limit and comment settings match this output.

No new test is needed, because behaviour is unchanged. The existing suites should pass with the same case counts and the same names. A check that the formatter leaves the tree unchanged is what keeps it that way.